The demo class carries too much. Besides running the demo, it also formats the text report and writes the stage picture, the JSON summary and the screenshot, all as static members. That makes it large and hard to change. The run should stay on the class, and the reporting and file output should sit on their own so each piece can be read and maintained separately. What the demo prints and writes, and its exit status, must not change.

RunDemo builds the settings and constructs a Demo. It runs it, then prints Demo::ReportText to stdout. After that it calls Demo::WritePicture, Demo::WriteJson and Demo::WriteScreenshot, passing each one through the note lambda. The lambda records failures so that one failed file does not stop the others from being written. The exit code is 0 only when outcome.completed and written are both true. None of those output helpers need a live Demo object; they take at most the rig, the settings, the outcome and an error string. That is why they can move to free functions in their own headers: demo_report.h, demo_picture.h and demo_json.h.

I'd rather not keep static wrappers on Demo that just forward to the new functions, because the point is to shrink the class. In this function the call sites keep the same order and arguments. The note-and-continue behaviour, the "picture of the stage" message and the return expression stay as they are. I still need to check where WriteDemoScreenshot ends up declared, since no separate header for it is included here. I also need to look for other callers of the old Demo statics elsewhere in the project and update them. A test should confirm the report text and the written files are byte-for-byte what they were before, and that a single write failure still produces exit code 1 while the other files are still written.